Event commands have no way to change the party: they cannot add a hero or remove one. The game's timer also lacks a ceiling on its seconds, and it records neither whether it is displayed on screen nor whether it keeps running during battles. The event commands that manage the party and the timer need this state to work as authors expect.

The game state already exposes the party through Party() and InParty(), but nothing can change mParty. I will add join and leave operations that report whether anything changed. A hero may join only if Hero(id) finds him in the state, he is not already in the party, and the party is smaller than kMaxPartySize, so below four. He goes on the end. Leaving erases his entry wherever it stands. Both call Touch() when they succeed and return false otherwise. Keeping these rules inside the state means callers cannot push duplicates or overfill the vector.

The timer currently has only TimerFrames and TimerRunning. I will add a ceiling of 99 minutes 59 seconds as a constant, so whatever sets the timer can clamp to it. I will also add TimerShown and TimerInBattle, which record the command's options. Tests should check that joining fails for an unknown hero, for a duplicate, and for a full party, that leaving a hero who is absent answers false, and that order is kept.